In the examinee admission dialog, unticking the WiSo exemption for an exempt record is always refused. The dialog says the part-2 page weights could not be read, even when they could be. Users who exempted someone by mistake cannot undo it here. Saving should instead lift the exemption and give all four part-2 pages the weights of that record's own period, trade and regulation. It should refuse only when those weights really cannot be found, and then the message should name the period. A successful save should also count as changed data, so the backup offer at program end appears.

Today `PSHSAVE` moves to `_NRECNO`, checks for end of file and takes the record lock, all in one condition. It then reads `G4_G`. If the user changed data, unticked `CHK1` and the page record starts with the exemption mark `F`, it unlocks and refuses unconditionally. The comment admits the reason: the weights of the examinee's own period are not at hand in this dialog. Without them, lifting would leave the pages weightless, so the guard makes a fixed refusal of what should be an ordinary edit.

The grading code can give me the part-2 page weights for a record. It takes the context built from globals, and the result is a four-page set with a missing flag and per-page texts. I will use that instead of refusing. I will also use `grading::kExemptMark` rather than the bare `'F'` in the lift test, so the exemption marker is spelled in one place. The other check, which asks whether to overwrite points when exempting, keeps its own test as it is.

The question is ordering. Looking up the weights probably means reading period, trade and regulation data outside this table. I do not want to hold the record lock while that happens. So I split the old combined condition. First I position and check eof. Then, only when a lift is plausible, I compute the weights from the unlocked record. Only after that do I lock. After locking I re-read `G4_G` and decide `lift` from the locked value. That decision is the authoritative one.

Splitting lock and read opens a window: the record may change between the unlocked read and the lock. If it was not exempt before but is exempt now, `weights` is empty and the lift must still be refused. So the check has to treat an absent optional as unreadable. I will put it in a small helper. It rejects an absent result, a set flagged missing, and any page whose weight text is blank, because writing a blank weight is exactly the damage the old refusal prevented. The refusal still unlocks before returning, and its text now includes the trimmed `JAHR_G`, so the user knows which period's weights are missing.

When lifting, I rewrite `G1_G` through `G4_G` inside the existing write block. Each page gets its column-66 and column-77 weights through the grading replace helper, with a flag set for page four. Exempting still writes `F` padded to 68, and lifting and exempting cannot both be true, so the two writes never collide. There is a separate gap: a successful write did not mark the session as changed, so the end-of-program backup offer could be skipped. After `ok`, I set `GLDATENGEAENDERT` when `changed()` is true, just before the existing info box.

A test should pin down several cases. An exempt record saved with the box unticked gets the record's own weights in all four pages, and the rest of each page is kept. A record whose period weights are missing, or have a blank page, is refused, stays exempt and stays unlocked, and the message names the period. A record that is not exempt never triggers the weight lookup, and an unchanged save writes no pages. A successful changed save sets the data-changed flag, and an unchanged one leaves it alone. I should also check that the page-four flag is what the replace helper expects for that page's layout.